Several test files each define their own memory stream that holds given bytes at a given position, and some also define a variant that records the size of every Read call. The copies have already diverged. The tests should share one definition so that they behave the same and there is one place to fix.

In this test file, TBytesStream is a TMemoryStream that writes the given string_view and then seeks to Position. TRecordingStream extends it and pushes each Read's Count into Reads before delegating. Another test file has its own TBytesStream with the same shape, plus a constructor from TBytes that skips WriteBuffer when the data is empty and starts at position 0. So the local copies are no longer identical. I want one shared header under tests/support, like pipe.h and scratch_dir.h, that provides both classes in the testutil namespace.

That header has to keep both constructors so both files still compile. Each file then drops its local class and pulls the shared one in with a using-declaration. That way the test bodies stay as they are. The behaviour the tests rely on must not change: the stream starts at the position it was given, and Reads records Count for every call, including one made at end of stream. Other tests probably have copies of their own, and those still need a look.